When a slideshow is paused, the mouse wheel over the slide window does nothing. Users want to step through the paused show with the wheel, one picture per notch: rolling towards them shows the next picture, rolling away shows the one before. This should work for ordinary wheels and for fine-grained trackpad scrolling.

The slide window handles keys, mouse presses and releases, and close events. It does not override wheelEvent, so a wheel over a paused show is ignored. It already has disp() to go forward and previous() to go back, along with isPaused() and isPictureShown(). I can drive those directly. High-resolution wheels and trackpads deliver fractions of a notch, so I keep a WheelNotches accumulator in the form, m_wheel. It hands back only whole notches and keeps the remainder. When the show is running or no picture is shown, I reset it, so a leftover fraction cannot fire a step later. I accept the event in either case.

A positive angleDelta().y() is away from the user. That means the negative count steps forward with disp() and the positive count goes back with previous(). Each loop stops once the window is no longer visible, because stepping can close the show partway through. A test should pin down the direction, one step per accumulated notch, and that nothing moves while the show is running.